Several test and tool programs each stand up the Telegram emulator by hand. Each one builds the emulator options, declares an account, starts a server on loopback, records the data-centre addresses, runs the server on its own thread and stops it again. Each also carries its own copy of the sign-in and channel-creation coroutines. The transfers end-to-end test is one of them. Its copy of this setup has already drifted from the others in small ways. I want the test to use the same shared in-process emulator setup and helpers as the rest, with no change to what it checks.

The TransfersE2e fixture currently does everything itself. SetUp fills a tgemu::EmulatorOptions with the code, two DCs, media on DC 2 and the manual clock, then builds an Emulator. It declares the Ana account with ASSERT_TRUE, starts a tgemu::Server on a separate serverIo, listens on 127.0.0.1 with port 0, and copies the returned DCs into an address map. Last it spawns serverThread. TearDown posts server->stop() and joins the thread. The comment there explains that closing the connections lets their coroutines finish while the emulator still exists. run() has its own io_context, its own ClientSettings with an api id, hash and a 50 ms retry delay, a co_spawn wrapper that captures exceptions, and a 120-second run_for with a "timed out" assertion. The static signIn and createChannel helpers duplicate, almost line for line, copies that live in a benchmark and a soak tool.

The problem is duplication, not a bug. The benchmark, the soak tool and the client end-to-end test now move onto a shared tgemu::testing layer. That layer provides LocalEmulator, signInWithCode, createChannel returning a CreatedChannel, clientSettings and runClient. Keeping a private copy here would leave the transfers test as the odd one out. Its shutdown ordering and timeout would then have to be maintained separately.

So SetUp builds LocalEmulatorOptions. The emulator settings move under o.emulator, and the account goes into o.accounts instead of a separate declareAccount call. I keep emulator as a raw pointer to local->emulator(), so the test bodies that reach into the emulator keep compiling unchanged. The member list shrinks to the clock, the unique_ptr<LocalEmulator> and that pointer. TearDown just resets local. I am relying on LocalEmulator's destructor to stop the server and join its thread in the same safe order the old comment described, and that needs a look when I write it.

run() builds a std::function taking a telegram::Client& that signs in, creates the channel, and maps CreatedChannel into ChannelRef with created.id, created.accessHash, created.title and true. Until now the title was the literal "Vantor Drive". I need to confirm the helper's channel title matches, because some test may depend on it. The coroutine no longer owns an io_context, so the executor for Uploader and FileReader comes from asio::this_coro::executor. The rest of the session setup stays as it is, with RecordedSleeps feeding both pipelines and testServer copied from files. The call ends in runClient(local->servers(), clientSettings(), session).

One edge: phone and code get bound to named std::string locals before being passed. That matches the existing note in this file that g++ 12 mishandles temporaries in coroutine arguments. I also need to check that runClient keeps the old guarantees. It should rethrow the body's exception, fail when the run does not finish, and disconnect the client. Otherwise a hung or failing test could pass silently. Whether clientSettings still sets a short retry delay matters too, because some tests probably depend on quick retries.

The existing tests are the check. FilesAtThePartSizeEdgesReadBackByteForByte and its siblings should pass unchanged and read back the same bytes. A failing body should still surface as a test failure rather than a hang, and teardown should finish cleanly with no stray server thread left running.